The duplicates clean keeps its own private list of per-file outcomes (removed, vanished, failed), separate from the shared removal run it works through. Its results should be classified with the same vocabulary as the rest of the engine's removals, so that the two cannot drift apart.

Today the duplicates clean class declares its own `enum class Outcome { Removed, Vanished, Failed }`. It only forward-declares `RemovalRun`, which it takes by reference in `cleanGroup`. That leaves two separate notions of what happened to a path. One lives here and one belongs to the run. Any new case or renamed case has to be mirrored by hand. I want the header to reuse the outcome type that lives on `RemovalRun`, and I will keep the private name `Outcome` as an alias so the implementation keeps compiling unchanged.

Naming a nested type needs the complete class, so the forward declaration of `RemovalRun` has to give way to including its header. I still need to check that the run's enumerators are spelled `Removed`, `Vanished` and `Failed`, and that the source file has no conversions between the two types left over. Tests should confirm that a duplicates clean still counts removed, vanished and failed files exactly as before.